Importing SMS messages opens each message file once to read its bytes and again to read its last-write time. Each file should be opened only once for both. This cuts file system work on large mail trees and makes the date come from the same read as the content.

Today the header declares FileLastWriteLocal(path). It asks std::filesystem::last_write_time for the file's time, converts it through file_clock to system seconds, then to local time. It throws ConversionError when the time cannot be read or the year falls outside 1980 to 2107. ExtractMessageFields calls DecodeMessageFile(path) and then FileLastWriteLocal(path), so every SMS file gets touched twice. If the reader in the file-I/O layer returns both the bytes and the seconds-since-epoch stamp from one opening, the conversion only has to turn a time_t into local time. I change it to LocalFileTime(seconds, fileName). I keep the file name only for the error text, not a path, so that reading the file never happens here. The chrono and system_error includes can then go.

The "cannot read" error moves to wherever the combined read lives, which still needs a look. The even-second rounding and the 1980 to 2107 range stay as they are. ExtractMessageFields now takes ReadFileContents and decodes with DecodeMessageBytes; I should confirm those exist with these shapes. Tests should pin dates at the range edges, odd seconds rounding down, and that the error message names the file. The import tests should check that dates still match the written timestamps.